Tables reached through an ODBC connection cannot be edited, because the data layer finds no record identity for them and treats every ODBC relation as having no key. Users who open a table with a primary key over ODBC should be able to edit it just as they can with SQLite or PostgreSQL. A table without a primary key, or a view, should stay read-only.

Today `recordIdentity` switches on the database kind. It handles only SQLite and PostgreSQL, and everything else, ODBC included, falls into the default branch and gets an empty identity. ODBC has no per-row address that every driver shares the way rowid or ctid do, so the only identity I can rely on is the primary key as the driver reports it. Qt already exposes that through `QSqlDatabase::primaryIndex`, so I add an ODBC branch that asks the connection for that index. It then quotes each field name with `db.quoteIdentifier`, which keeps the key columns in the same form the rest of the code compares against, for example when the edit path matches the edited column to a key column. An empty index gives an empty key, and the relation stays read-only.

Two edge cases matter. First, the relation may come in quoted the layer's way, while the catalog call wants the bare name. So I strip one pair of the identifier quote and collapse doubled quotes inside it. Names that are not quoted pass through trimmed. Second, the catalog call runs its own driver statement, so I claim the connection first, without a write claim. The placeholders, keyset feed and re-reading after an edit are changed alongside this. A test should check that an ODBC table with a composite key yields both quoted columns in key order, that a quoted name with embedded quotes resolves, and that a keyless table or view yields no key.